VconfUtil still offers a way to subscribe to and unsubscribe from changes of the KIV connection type. Nothing is supposed to rely on that anymore. It should be dropped so the interface only keeps what is used. Reading the current connection type must keep working.

Right now VconfUtil has NotifyKivConnectionChangedCb and IgnoreKivConnectionChangedCb. They are thin wrappers that call Notify and Ignore on KEY_KIV_CONN_TYPE. Their only use I know of is the VconfUtil test. That test registers a ConnectionChangedCb, runs the glib loop until the told type is 3, and then unregisters it. Removing the pair means deleting the header declarations and the two definitions. I am not hiding them behind some generic accessor, because the goal is a smaller surface, not a different shape. I still need to search the whole project for other callers before deleting them, since a leftover caller would break the build.

The test has to give up its anonymous-namespace ConnectionChangedCb, the registration, the RunGlibUntil wait and the Ignore call. It should keep pinning that GetKivConnectionType() answers the stored 3, so the getter stays covered. The comment needs a trim so it describes only stored values and the half-written retail key.